Text drawing converts the whole Shift-JIS string to UTF-8 on every call, and menus redraw the same text every frame, so that work repeats for nothing. Decoding should get cheap for text already seen while still giving the same characters as the kit's CP932 conversion. Malformed input needs a fixed rule: a lead byte with no valid trail should give one replacement glyph, and the byte after it should then be read on its own. A lone lead byte at the end should be dropped. Tests also need a way to confirm each glyph is rasterised only once per font.

Right now DecodeCp932 passes the whole string to kit::Cp932ToUtf8 and then walks the UTF-8 with NextCodePoint. Every call to a draw or measure function runs the full conversion, even though a menu hands over the same few strings every frame. How a broken sequence comes out also depends on whatever the converter does with it. The tests I want to add expect "\x81\x20Z" to measure 16 + 8 + 8: one full-width replacement, then the space and the Z as normal half-width glyphs. Per character, that is the rule I need.

So I will walk the bytes myself using the Shift-JIS classes. Bytes below 0x80 are ASCII and taken as they are. Lead bytes are 0x81–0x9F and 0xE0–0xFC. Trail bytes are 0x40–0x7E and 0x80–0xFC. A lead byte followed by a valid trail is one character. A lead byte followed by anything else pushes kReplacement and moves on by only one byte. A lead byte in the last position stops the loop, so nothing past the terminator is read, and "A\x81" still measures 8. Any other high byte, such as half-width katakana, is handled as a single-byte character.

For the mapping itself I still call kit::Cp932ToUtf8, one character at a time, so there is only one conversion table. I keep each result in a static table of 0x10000 entries. The index is lead<<8|trail for a double-byte character and just the byte for a single-byte one. Double-byte indices start at 0x8140, so the two ranges never share a slot. Each slot stores code point + 1, which lets 0 mean "not looked up yet". If the conversion returns nothing, or more than one code point, the slot holds kReplacement, and unmapped bytes draw the same way as a bad trail.

I chose this over caching whole decoded strings because formatted text like "Lv%d" produces new strings without end, while the set of characters is finite and small. A fixed table indexed by character also avoids map lookups on every frame. The table is static and has no locking. Drawing probably happens on one thread, but that still needs a look. The new loop uses std::strlen, so I need to check that <cstring> is included.

To prove the glyph cache works, I add a global counter that GlyphOf increments only on a cache miss, and a KitTest_GlyphsRasterised hook that returns it. The test should draw "漢字AA" and expect the count to rise by 3. Redrawing "字漢A" over several frames should leave it unchanged. Drawing "漢" with another font should add exactly one. The measuring test should pin down the bad-trail rule as well as the existing lone-lead-byte case.